When a single-line label is squeezed into a narrow rectangle, text that contains a line break does not fit the same way as the same text with a blank in its place. How it fits depends on the kind of break: newline, carriage return, line separator or paragraph separator. The line shows each break as one blank, so fitting should count it as one blank too. The break itself should stay in the returned text, so that what comes back is still a prefix of what was handed in.

FitTextToWidth either returns the text whole or cuts it and appends "..." so that the result fits the given width. A drawn line shows a break as a blank. The measuring, though, probably lets the font metrics handle each break kind its own way, so the cut point can move with the kind of break. I want the width to be measured as though each break were a blank and the cut made at that same index in the untouched text. That keeps every break character in the result. Rewriting the breaks in the output would also make the widths agree, but the caller would then get back text it never passed in. Nearby code takes the same care to keep tabs as tabs.

The test builds a long Korean line that cannot fit, repeated 300 times, and fits "a " plus that line into a width of 100 as the baseline. The baseline must end in "...". Then, for "\n", "\r", U+2028 and U+2029 in turn, "a", the break and the same line must fit to the original text cut at the baseline's length minus the dots, plus "...". This shows the break is measured as a blank and kept as itself. A "\r\n" pair, which stands for one break but is two characters, still needs a look.